Exporting a list that holds only the legend lines and no readings should not produce an empty workbook. The command-line export should refuse with the same "no records" message the desktop save gives, exit with code 1, and leave no .xlsx file behind.

The CLI export test covers writing a workbook and refusing to overwrite one unless --replace is given. It never feeds in a list that has a legend but no records. The desktop save path is getting a check so that a list without readings is not saved: ListSaver::save asks Xl::holdsRecords and tells Xl::NoRecords. The command line should behave the same way, so I want the CLI test to pin that down as well. The CLI probably needs its own check before it builds the workbook. That still needs a look in the CLI export code.

For the test I take the first six lines of the sample list, joined with CRLF and written as Latin-1, which is the legend alone. I run export with --xlsx to a fresh path. The test should pin three things: exit code 1, stderr exactly "tesk-cli: " followed by Xl::NoRecords and a newline, and no output file created. Reusing the message constant keeps the CLI and the desktop wording the same.